The main window keeps the shown record and the entry flags (new entry, code changed, shown code, shown cost, shown coefficient) as loose members. Every handler sets and clears them by hand, and they drift out of step. That state should live in one place, with the search path and every other caller using it the same way.

Today several handlers share frmKalvor members: Record, NewEntry, CodeChanged, ShownCode, ShownCost and the shown text fields. ShowRecord, NavigateAlphabetic, cmdSil_Click and Form_Click each reset some of them, and not always the same set. In cmdAraBul_Click, entering search mode clears only NewEntry. searchByCode reads the found record into Record just to get its Kind, so the record under edit is overwritten as a side effect. I'm moving this state behind an Entry object. Its calls are dropNewEntry, newEntry(), endEditing, forgetShown, and show(record, CostDisplay), which returns the boxes. This gives each transition one definition, and callers no longer pick which flags to reset.

In search, entering search mode becomes Entry.dropNewEntry(). The code lookup only needs Products.read(r).Kind, so it stops touching Record. I'm also renaming searchByCode to FindRecordByCode, which is the name Form_Click already calls. One thing still needs a look: cmdAraBul_Click left CodeChanged alone, and dropNewEntry should do the same. Tests should check that a search finds the right tab and record number for a matching code prefix, and that the displayed fields still match the record.